Several workstations share one issue-settings file, and the last issue number for each card template lives in that file. Today each setting is written on its own, and the stored number is simply overwritten with whatever the workstation last read. When two or more programs issue cards at the same time, they can hand out the same number, or one can push the counter backwards. Each issued card should get its own number, taken in sequence. A cancelled card should give its number back only if no one has taken a later number since. When the numbers run out, the program should say so clearly instead of wrapping.

Right now `writeIssueSettings` gets an `IniFile` for the issue-settings file and makes nine separate `write*` calls. Each call reads the file, changes one key and saves it again, and all nine calls run before the loop, which only returns the first failure. In `writeIssueRecord`, the Advance write-back writes `issueNumber` straight to `IssueNo`. That number came from the request text, which was read earlier. If another workstation took 105 while this one still held 101, this workstation writes 101 back and lowers the counter. There is also no way to take a number at all. The number shown on screen is only a guess, and reading it, adding one and writing it back are three steps that others can interleave.

The file layer is being rebuilt around an `edit` call. It opens the file under a lock, hands an `IniDocument` to a callback, and saves the result once. The callback can also `abandon` the edit with a message, and then nothing is written. I'll route every multi-key write in this file through `edit`. That makes the settings dialog's save a single read-modify-write. It also lets me add `takeIssueNumber`, which reads `IssueNo` (0 when missing, so a new template starts at 1), adds one and writes it back, all under the same lock. A lock around the old per-key calls would not be enough, because the read and the write would still be separate operations. A single transaction on the document is what the rest of the codebase is moving to; the roll-call settings are being converted the same way.

Edge cases: at `std::numeric_limits<int>::max()` the increment would overflow. Instead I abandon the edit with a message that names the template and the last number, and the file stays as it was. `returnIssueNumber` only lowers the counter when the stored value equals the number being returned. If someone else has taken a later number, the stored value is higher and I leave it alone. It also does nothing when the key is absent, so it never creates an entry. In `writeIssueRecord` the Advance path becomes "raise, never lower". The stored value is replaced only when it is less than `issueNumber`, and a short comment explains why.

`takeIssueNumber` returns `Result<int>`, so I turn the failed `Status` into an error through `makeError`. The header needs declarations for the two new functions, and `<limits>` has to be included here. Callers that issue a card should probably switch to taking a number rather than reading the displayed one; that still needs a look.

Tests should pin down several things. Taking a number after 41 yields 42 and stores 42. Showing the next number does not consume it. Returning a number that is no longer the last one does nothing, while returning the last one decrements the counter. Other keys in the section survive, and an unknown template starts at 1. When the counter is at int max, the take fails, the message contains the template name, and the stored value is unchanged. Finally, several separate processes taking numbers at the same time must get distinct, consecutive numbers; that needs a small helper tool driven through QProcess.